On SQLite, two registrations sent to the same server at about the same time should both succeed. Today, a small registration sent while a long one is still writing may fail once the database's busy timeout runs out, because SQLite lets only one writer hold the lock at a time. The wanted behaviour is that a short call waits its turn behind the long one, even when the timeout is short, and the run log numbers the two in the order they ran. A user should not see a lock error just because someone else's large registration is running.

This concurrency suite drives pkg-appserver over real sockets. It already covers overlapping registrations from eight clients on SQLite, on PostgreSQL, and with two servers sharing one PostgreSQL database. It also checks that a registration in progress does not hold back another client's small call. Nothing yet covers writer against writer on SQLite with a short busy timeout, which is where SQLite behaves differently from PostgreSQL. There is one write lock per database file. A registration over a large scope holds it for seconds, and a second writer that only retries within the busy timeout gives up with an error. The server must make its own writers on one SQLite database queue for each other. Whatever does that in the server needs a test that fails when it is missing.

I want the test to make the race visible, so I pass `--db-timeout 1` to the server. With a one-second busy timeout, a writer that merely competes for the lock would give up long before the big run finishes. Raising the timeout would only hide the problem. I make the long run large by populating the database with `DataGenerator::populate(db->connection(), 1000, 400)` and registering `CadAutoAtende` over everything. The log should then record 400000 pairs, which takes seconds on SQLite. That needs the `datagenerator.h` include, and the header comment of the file gains a clause about SQLite writers queueing.

Timing is the delicate part. The short call has to reach the server after the long one is already at the database, or the test proves nothing. So I start the long call without waiting for its answer, through `startCall`. I wait on its `uploadProgress` signal, and accept an already non-empty spy in case the signal fired before `wait` began. Then I pause 500 ms before sending the short call from a second client. The short call registers a single pair, built from `supplierCode(1)` and `branchCode(1, 1000)` wrapped in underscores, with period "15", "T" and 2.0 days. Only then do I collect the long reply with `ApiClient::finish`.

The test should check that both replies report ok, and print the server's message when they do not. It should check that `LOGCADAUTO` ordered by `NRLOGCADAUTO` reads 400000 and then 1. That order shows the short call actually queued behind the long one rather than slipping in first. It should also check that the short call's own values landed: the only `FORNATENDE` row with `QTDIASPRAZEXPED = 2` has `CDPERIENTR` "15". Without that, a short call that returned ok but wrote nothing, or was overwritten by the long run's values, would go unnoticed.

If the queueing is missing, I expect the short call to come back with a lock error after about one second. The ok assertion on `shortRun` then fails and shows the message, which is the failure this test is meant to pin down.